The play screen waits for two things by pumping the event loop inside a handler: the cross-hatch fade before and after a stage, and the step-by-step drawing of a burst. Because of this, other handlers can run inside one that has not returned, a close in the middle leaves a flow that has to notice afterwards that it is stale, and a recorded game is harder to replay reliably. I want fades and bursts to move forward only on their own timers, with nothing waiting. A close must stop them cleanly. The play screen's members should also get names that say what they are.

Today waitForFade sets s_.FadeMode, marks Pm3 and Pm4 to keep their images, and then spins platform::yieldEvents until Timer2 stops. It compares session_ before and after so the caller can tell whether the screen was closed meanwhile. The burst works in a similar way. The play host's holdFrame override yields for one display frame per step. The blastStep_ handler only disables itself, so the burst loop inside fireKey is what paces the steps. BurstHold records the session the burst began in. Both are nested loops. Timer1, TimerClear and key handlers can fire inside them, which is why burst_ has to carry tickDue, clearDue and spaceDue flags, and why every flow that yields has to check whether its session is still the current one.

The cause is the waiting itself, so I want to remove it rather than add more guards around it. For the fade, I will record what should happen next as a small continuation: nothing, start play, after death, or after clear. The wipe timer's handler will advance the Fader, refresh the screen, and run the continuation once the timer has disabled itself. The current callers of waitForFade split at that point. fadeInAndPlay hands off to a start-play step, and the death and clear paths each get an after-fade step. The burst gets the same treatment. Its steps come from rules.h as a BurstSteps value kept in burst_. Each firing of blastStep_ advances one step, and when the steps run out the burst finishes and replays whatever fell due. With that, holdFrame leaves the host interface. The per-burst session is no longer needed, and session_ stays only for the ranking entry boxes, which can still outlive a load.

A handler chain still seems better to me than a coroutine or a local QEventLoop that the code could use in the same place. Both of those still nest dispatch, and a recorded game replays timers by tag. If every state change happens at the top level of a timer or key handler, the replay order matches the recording.

Several edge cases follow from this. A wipe may have nothing to show, so the timer is already off once the fade is armed. In that case the continuation has to run at once, or the flow stalls. A close during a fade must clear the pending continuation and reset FadeMode to 0. A close during a burst must stop blastStep_ and reset burst_. Both belong in stopAllTimers, and blastStep_ now joins its list of timers to stop. The deferral of tick, clear and space during a burst stays in place; only the pacing of the burst moves.

The names Pm through Pm4, PmView, Timer1, Timer2, Label3, Label5, Label6, Label4_Click and Hscr1_Change say nothing, and I am touching all of them anyway. They become screen, background, wipePattern, wipeFrame, screenView, TimerTick, TimerWipe, LbHiScore, sideCaptions, LbTitle, LbKillAll_Click and powerBar_Change. The timer tag loop keeps the same order, so recorded games keep their meaning. The constructor, the side panel, InitFadeSystem, the canvas and the test helpers all need the new names.

The test bot has to change, because a burst now spans several events. It should do nothing while the screen cannot pause or while TimerClear is running. It should also burst a fire that flew off after its launch was blocked, or no further fire could ever be launched. Tests should pin down these points: a fade ends by continuing the right flow, including the empty-wipe case; a close mid-fade or mid-burst leaves no timer running and no pending continuation; and a replayed game matches its recording.